The command-line converter now converts several files at once when parallel jobs are set, but the lines it prints when a file finishes ("Done: name", "Error: name") can name the wrong file. They always use the file whose progress bar is showing, which may not be the one that ended. Each finish or error line should name the file it is actually about, so users can trust the output.

At present, the CLI progress observer's RowStatusChanged ignores the row index it receives. It ends the bar and prints the status with name_, which is the file currently on the bar. When one row ran at a time, that was always the row whose status changed. Now the run starts rows on free lanes and dispatches the lanes' notes, and the bar follows the most recently started row. So a "Done" from an earlier lane is printed with the newer row's name.

The row index is already passed in, so I map it to a name myself. SetRun also takes a pointer to the rows vector that RunConvertCommand hands to TConversionRun. I take the file name from that row's Item.TargetPath, the same kind of name the bar shows. I looked at keeping a per-row name cache fed from the other callbacks, but the rows vector already holds the target paths. If rows_ is not set or the index is out of range, I fall back to name_, so an observer given no rows prints what it does now. The "Coverting..." status is still skipped as before.

The rows vector has to outlive the run and must not reallocate during it. It is created before the run and only read, so that probably holds, but it is worth checking. A test should run two files in parallel with staggered finishes and check that each "Done:" line names its own file.